The window test switches between the seven pages by simulating ordinary button clicks on the navigation controls (IDs 401–407). That no longer matches how page navigation is meant to be driven. The test should navigate the way the app expects, so its page, scroll bar and scroll-reset checks still test real page switching.

Right now PagesControlsScrollingAndScreenshots calls click(main, id) with each id from the navigation array. After each call it checks expectPage, scrollBarShown and topOfTitle. To test that a page starts at the top again, it clicks 401 and then the page's own id. The navigation ids go through the same generic click helper as any other control. If switching pages needs something other than a plain button click, the test is no longer checking how pages are actually changed. That could be a different notification, or extra message processing before the page is laid out. I still need to confirm what the navigation controls expect now.

I'd rather add a separate helper for navigation than change click. click is probably used elsewhere for controls inside pages, and those should keep their plain click behaviour. The new helper has to leave the page fully switched before the checks run. That matters most for the round trip through 401, where topOfTitle must be 28 after coming back from SB_BOTTOM. The test should keep checking the page identity, which pages show a scroll bar (2, 3 and 6) and the reset to the top on return.